Checking what lies at a server path before archiving there reports its answer as a bare number (-1, 0, 1, 2) that callers must decode. The answer should be the engine's own path state, so the copy-to-server dialog stops depending on magic numbers that can drift from the meaning of the state.

Today stanPlikuNaSerwerze calls fb::probePath into a local fb::PathState and folds the result into an int. It gives 0 for Free, 1 for Taken and 2 for anything else, and -1 with the engine's text in *blad when the server could not tell. TfrmAdministracja::ZapiszNaSerwerze then compares against 2 and 1 and needs the header comment to know what they mean. I plan to pass the caller's fb::PathState pointer straight through to probePath and return the error text, which is empty when the server answered. That matches the other helpers here, such as KopiujBazeNaSerwerze, which already return a QString that is empty on success.

The header now needs to include FbService.h for the type. The caller initializes its state to Free, compares against OpenDatabase and Taken, and reuses blad for the later copy. When probePath fails, the state is left as it was; I probably need to check how far probePath writes it on each path. Tests should cover a free path, an existing file and an open database, each mapping to the right state with empty text, and an unreachable server giving non-empty text.